The test-sequence logic and its tests are still tied to the Win32 dialog's resource IDs. TestSequence identifies buttons and result labels by IDC_ constants, receives the timer ID IDT_STEP_TIMER through OnStepTimer, and keeps the stimulus path in a fixed-size char buffer. This forces the engine-backed integration test and the unit tests to include the resource header, even though they have no dialog. The goal is a sequence that speaks in terms of test steps, such as sealed capture, open capture and processing, and holds the stimulus as an ordinary string. It should behave the same as before.

Right now TestSequence writes to the view by control ID. OnDialogStart, OnCaptureSealed and the rest call view_.SetItemText with IDC_SEALED_RESULT, IDC_OPEN_RESULT and IDC_CORWITH_RESULT. Button captions and enable states go through a kStepButtons array of IDC_ values, and the timer compares against IDT_STEP_TIMER. The stimulus is a char* into a buffer of kStepButtons-free size kStimulusFilenameSize, checked with strlen and strrchr. Because of this the portable app layer, and every test of it, depends on the resource header. The fake view also has to model a dialog full of numeric IDs.

I'll have the view speak in TestStep values. The sequence calls ShowStepResult(step, text) and sets captions and enables per step. It also sets a separate setup-enabled flag that covers the stimulus picker and the settings button. Only the Win32 dialog maps each step back to IDC_ values, through its own StepButtonId and StepResultId helpers. The caption strings stay in the sequence, and "Cancel" becomes a named constant. OnStepTimer loses its parameter. The dialog is the only place that knows which timer fired, so it should do that filtering itself. The stimulus becomes a std::string held by reference, so the dialog's file picker can assign to it directly. StimulusDisplayName then reduces to substr after find_last_of('\\'). When no backslash is present, npos+1 wraps to 0, which gives the whole path, as the old null-slash branch did. The length check becomes size() < 3, and the path-safety loop uses c_str().

In this integration test the stimulus becomes a std::string holding the same nonexistent file name, and the timer tick calls OnStepTimer() without an ID. The Corwith label and the two "Total Power (SPL) = " prefixes are now read through view.Result for Processing, SealedCapture and OpenCapture. The unit tests need the same conversion. They should also check that setupEnabled goes false during a capture and that the idle step keeps its own caption. The FakeMainView needs matching Result, Caption, Enabled and setupEnabled members, which I still have to write.